The scenario model keeps a stored `ultimo_tratto` beside the `tratti` vector. It also carries run-state that belongs to the parser phases and the code-marker pass. The last stretch index should always agree with the array. The model should hold only what the phases fill and the file writers read.

Today `Modello` keeps `ultimo_tratto` as a field that `crea_tratti` sets from `cinquantesimi(metri_totali)`. It then sizes `tratti` to that value plus one. Nothing ties the two together afterwards, so they can drift apart. The marker pass already avoids the field and works out its own last index from `tratti.size() - 1`. I am turning the field into a const accessor that derives the index from the vector and gives -1 before `tratti` exists. Keeping the field and just syncing it more carefully would leave the same duplication in place. The mountain arrays, the signboard cursor and the last-read element are run-state, so they move out of the model.

In `crea_tratti` I compute a local `ultimo` and keep the "percorso troppo corto" check when it is below 1. The assign size stays the same, so the accessor returns the same value the field held. Every reader needs updating. The marker pass should take `Modello` and read `m.ultimo_tratto()`, and the tests should call the accessor instead of the field. The integration test should still expect 2620 for the built-in route. A small test could also pin the -1 result before sizing and the exception for a route that is too short.